The AU binding's tests and host only reach plugins through the Component Manager entry. A Mac registers a bundle's components through its audio component factory, so that path goes untested. Tests and the host should open units the way the system does. The entry path should stay covered, and factory failures should be testable.

Today the test header's AuTestComponent hands back a Component registered with RegisterComponent, and its entry is the binding's dispatcher, IAudioPluginAUEntry. The host side uses OpenAComponent and CloseComponent. So every unit the tests make goes through the Component Manager path. The factory path, IAudioPluginAUFactory, is the one the system uses for a bundle, and it never runs in a test.

I'll make AuTestComponent an AudioComponent registered through AudioComponentRegister with the factory. I'll keep the entry path as a separate component, AuTestEntryComponent, under its own subtype 'tstE'. That way neither path loses coverage. I'm keeping both rather than swapping one for the other. PluginOf has to work for a unit from either component.

Factory failure also needs tests. I'll add a global switch that CreatePlugin reads. It can return null, throw bad_alloc, or throw some other exception. Tests should pin down that each of these makes instance creation fail cleanly and leak nothing. The switch must be reset to None after each test. AuInstance and AuBundle move to the AudioComponent calls.